The import/export command tests are wordy and hard to read. Each call to the binary builds a QStringList by hand and reads the exit code, stdout and stderr through optional out-parameters that get reused from one call to the next. The refusal checks for non-regular files are written out one by one, and they look at stderr only. I want these tests shorter and table-driven, in the same style as the other command tests. Every refusal case should also check that the command fails, explains why on stderr and prints nothing on stdout. That way a refused import or export can never also claim success.

Right now the fixture's `run` takes a QStringList plus two optional QByteArray pointers. It prefixes `--data-dir` with the temporary data folder, calls `runTrevisk`, copies out and err into whatever the caller passed, and returns only the exit code. The callers therefore declare `out` and `err` once and reuse them across several runs. A check can read a buffer left over from an earlier call if that call never wrote to it. And every argument list is spelled out with `QStringLiteral` and a path, most often from `file(...)`, which buries the command being tested.

I will have `run` return the whole `TreviskRun` and take a single `const char*` in the pipe-separated form that `args` already parses. The other command tests build arguments with `args("query|Quake 3")`, so this keeps the suites consistent. Paths inside the temporary folder need a placeholder. I substitute `$dir` with `m_dir.path()` in each argument after splitting, so "import|$dir/two.xml|--merge" reads like a command line. I keep `file()` for the non-command uses: writing fixtures, reading the export back, the lock and the fifo. Each test step then binds its own named result (`first`, `refused`, `merged`, `exported`), and code, out and err come from the same run. `refused` is reused deliberately for the two refusals, both checked right after assignment.

The refusal test turns into a table of argument string and expected explanation. Its rows are importing the temp folder itself, importing /dev/zero, exporting to a fifo, and importing with a folder sitting where trevisk.lock should be. The setup has to happen before the loop, so the fifo and the lock folder are both created first. That is harmless because only the `--merge` import row touches the data folder's lock. The three rows that pass before the lock folder exists in the current sequence, `import|$dir`, `import|/dev/zero` and `export|$dir/list.fifo`, still need a look. If the command checks the lock before it examines the input file, those rows would now report the lock folder instead of their own reason. The order of those checks has to be confirmed. The expected texts get more exact too. The folder import must say "is a folder, not a file: nothing was imported", and the lock case "trevisk.lock is a folder, not a file. Nothing was imported". I should confirm those strings match what the commands emit. The fifo checks remain: after the loop, the fifo must still exist and still not be a regular file, and the lock folder is removed afterwards.

Each row also asserts `refused.out.isEmpty()`. That replaces the single old check that "Export Complete" was absent from stderr, and it looks at stdout instead. No refused import may print an "imported" count and no refused export may print completion. The stderr contents go into QVERIFY2 so a failure shows the actual message.

The happy-path test keeps its exact expectations. The first import prints "1 servers imported.\n0 servers skipped (duplicate)\n". A list with servers and no choice exits 2 and mentions `--merge` and `--replace`. A held data lock exits 1 with "nothing was imported" and the saved servers unchanged. The merge then reports 1 imported and 2 skipped. The export prints "Export Complete\n" and round-trips to {a, b}.

Elsewhere the direct unit test of `notRegularFile` goes away from the helpers suite, along with its `<sys/stat.h>` include. This file keeps using `::mkfifo`, so its own include for that must stay. I should check this file still includes what `args` and `TreviskRun` need; probably it already does through the support header.